When sound effects play over loud music, the mixed output hard-clips. Each effect sample is added into the 16-bit output and clamped at full scale, so peaks flatten into harsh distortion. This gets worse now that music can come from the SoundFont synthesizer at about the same loudness as the AdLib player. The mix of music and effects should stay within the output range without audible clipping, and quieter passages should stay unchanged. The balance between music and effects should hold whichever music device the player picks.

Today `SdlAudio::mix` renders music into `out`, applies the music gain, and then adds each `SfxVoice` sample, scaled by `sfx_gain`, straight into `out`. It runs every sum through a `saturate` helper that clamps to the int16 range. Any frame where music plus effects goes past full scale is cut flat, and that is what sounds harsh. Balancing SoundFont music against AdLib makes loud music more common, so effects will land on near-full-scale music more often.

I plan to sum into a wider intermediate bus instead. I copy the music out of `out` into `bus`, add the voices there with no clamp, and hand the result to a limiter, which writes the final int16 samples into `out`. That lets `saturate` go. Lowering `sfx_gain` or the music gain would also avoid the clipping, but it costs loudness all the time to guard against rare peaks, while a limiter only acts when a peak comes. The limiter needs the sample rate for its timing, so I set it in the constructor and again in `open_device` once SDL reports `have.freq`. In `open_device` I also size `bus` to `2 * have.samples`, so the audio callback normally doesn't allocate. `mix` still grows the bus if `count` ever exceeds it, though that should be rare. The offline path never opens a device, so probably only that fallback sizes its bus. The bus element type and the limiter class still need to be defined in the header.

Voices that end partway through a block simply stop adding, as before, and finished voices are still erased afterwards. The capture reads `out` after limiting, so the captured WAV matches what is played. A test should check that music plus a loud effect never produces long runs of samples pinned at ±32767, and that quiet material passes through the limiter unchanged.